The pupil-editing dialog is hard to use without a mouse. When saving is refused (an unknown level that the user declines to create, an empty field, or an impossible birth date), the message names the faulty line, but the cursor is not placed on the faulty cell. The user then has to find it by hand. Keyboard navigation is also unclear: it is not settled where focus starts, whether Enter or Tab stays in the grid or leaves it, or what a screen reader announces for each control. Refusals should land on the offending cell. Once a class is loaded, focus should start in the grid, Enter should stay there, and Tab should leave it. Every control should be announced by a meaningful name.

Today, when saving is refused, the data-driven `enregistrement` test compares the last message's title and text, besides counting the questions asked. For example, it checks "Erreur|Opération annulée: date de naissance incorrecte en ligne 2". The text gives a one-based line number, and nothing checks where the table's current cell ends up. So the dialog could leave the cursor anywhere, and the test would still pass. I want the refusal message to come with a cursor on the cell that caused it, and the test should assert that.

I'll extend the expected string with " @row,column", taken from the table's `currentRow()` and `currentColumn()` at the moment of the refusal. These are zero-based and so differ by one from the "ligne N" in the text. The inputs in `saisies` already use the "row:col:text" form, so the expected positions follow from them directly. The refused new level typed at 1:3 gives @1,3. The blanked field at 2:1 gives @2,1, even though a level was accepted on row 0 earlier. That case matters: the cursor must follow the first blocking error, not the earlier question. The bad date at 1:2 gives @1,2. The appended row left empty gives @3,0, which means an entirely empty row points at its first column. The successful cases compare database rows and don't need the position. I'm moving the explanatory comment above the `attendu` column because it grows too long to sit at the end of the line.

An alternative would be to check the position only through the message, but that carries no column. Another would be to inspect focus properties directly instead of simulating keys. I'd rather drive real key events through a shared keyboard helper, the same way the other dialog tests in this batch do. Then the test covers what a keyboard user actually experiences. The helper shows the dialog, plays a space-separated list of gestures such as "Tab", "Maj+Tab" or "Entrée", and reports the focused widget's objectName with its accessible name.

The new `clavier` test opens class 1 and checks these cases. With no gesture, focus is on `table`, announced as "Tableau des élèves". Pressing Entrée keeps it there, so Enter must not fall through to a default button and close the dialog. One Tab reaches `btAjouter`, "Ajouter 1 élève". Maj+Tab goes back to `btClasses`, "Classes...". Three Tabs reach `cbClasse`, "Classe", and four reach `btActualiser`, "Actualiser". I'm not asserting what the second Tab lands on, only the positions listed. Inside the grid the arrows move between cells, and Tab is meant to leave.

This needs changes in the dialog itself, which I still have to look at. It must put focus on the grid once the class loads and stop Enter from accepting. It needs a tab order where the grid sits between `btClasses` and `btAjouter`, with `cbClasse` and `btActualiser` after it. It needs accessible names on the table and on the combo box, whose visible label probably isn't attached to it. And the save path must set the current cell before it reports each refusal. The keyboard helper header also has to exist in the test support directory.

The assertions should pin the exact zero-based cell for each refusal kind and the focus reached by each gesture sequence. Both parts, object name and announced name, should be checked, so that a control with the right focus but a missing label still fails.